A payday run keeps every employee's statement and check page in memory until the run ends, and only then writes the combined PDFs. A payday with thousands of employees can hold a huge print at once. The combined statements and checks should be written page by page as each row is paid, so memory stays flat at any payroll size.

Right now PaydayRun::pay lays out each statement into m_statements and each check into m_checks, both PrintDocuments. The caller then reads them back through statements() and checks() and paints them to PDF after the whole sheet is paid. The memory cost comes from keeping every PrintOp of every page until the end. PrintText and PrintCheck already take a PrintSurface, so I don't need a separate streaming code path. I'll hold two optional PrintSurface pointers, set through a streamPrints call made before the run. When a pointer is set, pay writes to it; when it is null, pay falls back to the documents, so callers that still want in-memory prints keep working. In that streamed case statements() and checks() stay empty.

The caller side still has to handle its own cases. On the CLI, a PageStream writes into an output twin and commits it only when the PDF is whole. If the stream never opens, a do-nothing surface takes its place. If nobody is paid, the output has to be reported rather than written. Tests should pin down three things. A streamed run must produce the same pages in sheet order as the document path. Zero paid rows must still report "nobody was paid". The documents must stay empty when streaming is on.